In the 3-axis config dialog, the averaging entry field stretches across the whole width of its row, which pushes the "Set" button to the far edge. The field holds at most three digits. It should stay compact, with the button sitting right beside it, so the speed form looks tidy.

Right now, in TFrm3AxisConfig::Build, edAveraging_ and btnAvgSet_ go into a plain QHBoxLayout on averagingPanel. The line edit has no width limit, and nothing in that row absorbs extra space. So when the form gives the panel a wide row, the QLineEdit expands and the button ends up far from the field. That looks odd for an input that setMaxLength(3) already limits to three characters.

I'll cap the edit's maximum width based on its own font metrics, using twice the horizontal advance of "0000". That keeps it roomy for three digits plus frame and padding, and it still scales with DPI and font changes, unlike a fixed pixel value. Then I'll add a stretch at the end of averagingRow so any leftover width goes there instead of into the button. Both widgets stay left-aligned together. Nothing else needs to change. A check worth doing is a wide dialog: the field width stays at or below the cap, and the button stays next to it.